The console cannot be controlled from other machines. We want a remote-control server inside the running console. Clients should be able to ask for routes and labels and set them. Every client should hear about each change, whoever made it. The server must never disturb the operator's own work or the link to the matrix.

Today the main form builds its pages and wires labels, system commands and the route journal. Its destructor is defaulted, and nothing in it listens for remote clients. The plan is to have the form own a raw RemoteServer pointer, set up by a new wiring step that runs after the journal is wired and before InitMatrixState. That way the server sees the same state and hooks as everything else. The server only listens when asked, either from settings or from serveRemote for the run. Because the form holds a raw pointer and not a Qt child, I delete it explicitly in the destructor, before the rest of the form goes. That way its clients are closed while the console they are served from still exists. The pointer is nulled afterwards in case anything looks at it during teardown.

The header also needs an operator-depth guard, so remote requests wait while a gated handler runs, plus tellRemoteClients after each handler. Tests should pin down a few things. A client connecting gets the dump. Salvos reach the wire in order. Requests are refused while the operator has a change pending. Bad clients are closed alone. Stopping the server closes its clients and frees their locks.